The engine's per-game state is scattered across free global variables: the board size, the hash shift and the bit-count table set by the size setup, the hash weights, the record count and buckets, the search cache and flags. Nobody can tell at a glance what a size change or a new game has to reset. I want that state gathered into a few named objects that the incremental line-count and key code reads. The vector path should be switched on by one word-at-a-time build setting, not a separate board-key flag. Results, keys and scores must not change.

The incremental counting header reads several of those loose globals directly. changeLine, changeCell and changeColumn compare line counts against boardSize. The SSE scoreCounts broadcasts boardSize into a vector to find full lines. countMoveFrom takes keyWeight[i], hashShift and bitCount to update the key and the packed row counts. keyBase reads histCount and keySeedWeight to put back the side-to-move seed. All of them are bare names in the namespace, and the history header declares histCount, keyWeight and keySeedWeight among them as separate externs. The vector branch is guarded by BITROW_BOARD_KEY, which that header derives from an 8-bit width plus SSE2.

The history header is being reworked in step with this. histCount, the buckets, keyWeight, keySeedWeight and the SSE key weight halves move into a single history object. histStack stays a separate array because every record copies the board's rows. The size-derived values (boardSize, hashShift, bitCount, fullMask) now come from a sizes object, and the guard becomes BITROW_WORDS. This header has to follow, or it stops compiling. So every bare boardSize becomes sizes.boardSize. bitCount and hashShift go through sizes as well. keyWeight and keySeedWeight go through history, and histCount becomes history.histCount. histStack keeps its plain name.

I could have kept the old names with forwarding references or macros and left this file alone. That would hide which object a value belongs to, which is the point of the task, and it adds one more layer that the hot loops must see through. Member access on a global object costs the same as a global once it is inlined. I'd rather have a few longer lines, such as the key update now split over two lines, than aliases.

The guard rename matters beyond spelling. Under the old rule, BITROW_BOARD_KEY meant width 8 with SSE2. I am assuming BITROW_WORDS means the same configuration, so the lines namespace with byteOnes, word() and scoreCounts is compiled in exactly the builds where the history header includes emmintrin.h and defines boardKey. If the two ever disagreed, scoreCounts would use __m128i without the include. I still need to check where BITROW_WORDS is defined and that it implies SSE2. The evaluator's wordAtATime constant should agree with it too. I am also replacing the score.h include with types.h. I probably need to check that winScore, lossScore, straightWeight and the other constants terminalScore uses are reachable from there, perhaps through board.h.

The arithmetic must stay identical. The key delta keyWeight[i] * (((x1 << hashShift) ^ o1) - ((x0 << hashShift) ^ o0)) is unsigned and wraps mod 2^32, and reading the weights through history changes none of that. keyBase still picks +1 or ~0u, meaning -1 mod 2^32, from the parity of histCount. The parity convention, odd meaning X to move, comes over with the field's comment. The static_cast<char> on the broadcast boardSize keeps working for N at most 8.

For tests, I want a game played through pushes in both builds. After each move, the key from countMove must equal hashBoard(), and in the word build boardKey() too. The line counts and straights after each move must match a full recount from the board. terminalScore results should match the evaluator's terminal test. A run across every supported board size, with a size change in between, should show that the grouped state is reset correctly by setSize and setKeyWeights.